The help compile can produce a broken table of contents. If the first item is below the top level, an item has a negative level, or an item sits two or more levels below the one before it, the .hhc file gets unbalanced list tags. The compile should refuse a level jump before any file is written, with a message naming the item, its level and the previous level. A first item or negative level should be treated as top level. The index should sort keywords in the user's locale order, not by raw bytes. During the build, the dialog should show each stage's status and progress as that stage runs.

Today `contentsFile` walks the items and uses `nLevel` as the nesting depth. It opens a single `<UL>` whenever the level rises. It closes one `</UL>` for each step the level falls, and it closes down to zero at the end. This only balances if levels start at 0, never go negative and rise by at most one at a time. A first item at level 2 opens one list but later closes two. A level of -1 closes one list too many. A jump from 1 to 3 opens one list, but three are closed later. Any of these gives a sitemap that the help viewer misreads.

I want one definition of the outline that both the check and the writer share. That is `outlineDepths`. The first item is always depth 0, a negative level is clamped to 0, and the walk stops at the first item more than one below the depth before it. If fewer depths than items come back, the outline is broken at that index. `brokenLevelMessage` names that item by position, title and raw `nLevel`, and names the previous item's depth. Since the first item is always pushed, a break can only happen at index 1 or later, so `depths.back()` always exists. An empty list yields no message. I will refuse a jump rather than quietly clamp it, because guessing where the author meant the item to go would hide a real mistake in the outline. The lenient cases, first item and negatives, have only one sensible reading.

The refusal must come before anything touches disk. So `writeHelpProject` checks first, and `contentsFile` checks again so it cannot be misused on its own. Either way, a refusal would leave no fresh .hhc next to a stale .hhk. The compile dialog also calls `brokenLevelMessage` before the busy cursor and the page checks, and shows the message through `confirm`. The author gets told up front instead of through a caught `SheafError`.

For progress, the dialog currently sets all three status texts one after another and only then writes everything, so the user sees only the last one. I will pass an optional `HelpProgress*` into each writer. A small RAII `PassProgress` calls `startPass` with the entry count, `step` per entry, and `endPass` in its destructor, so a pass is closed even when writing throws. It tolerates a null pointer, which keeps existing callers and tests working. In `indexFile` the step comes before the `noIndexEntry` skip, so the bar still reaches the count it was started with. The dialog side implements the interface with its `CProgressBar`, sets the status per pass, and processes events at each pass end.

The index currently uses `std::stable_sort` on raw bytes, which is wrong for Shift-JIS and mixed-case keywords. I will switch to `localeOrder` with `LetterCase::Respect`. Case must stay significant because the sub-list logic groups keywords that are equal byte for byte. Ignoring case could interleave "Foo" and "foo" and split a group. Ties must still keep tree order so the output is stable from run to run. I am relying on `localeOrder` being stable for that, which I should confirm. Script names in the tool settings and the utility list's column sort move to the same collation. There, case is ignored.

Tests should pin the exact tag sequence for levels {2, 1, -1, 1}, and the exact message for {0, 1, 3, 0}. They should check that {0, 1, 2, 0} passes, and that a refused write leaves no .hhc or .hhk behind. A recorder should confirm that each pass starts before its own file exists, steps once per entry and ends.